The infirmary game's description points its icon at a path relative to the source tree, "../Games/data/infirmary/Icon/Icon.ico". That breaks as soon as the game runs from its built data pack. It also gives the engine no way to create the game's own player profiles. The icon should load from the game's archives, and the description should say how profiles are made.

Right now FillGameDescription sets mIconPath to "../Games/data/infirmary/Icon/Icon.ico". That only resolves when the working directory sits next to the source checkout. The data folder's files are now mounted at the root of the game's archives, so the icon's real location there is "Icon/Icon.ico". I'm setting it to that name and adding a comment saying it is relative to the archive root. Keeping the relative file-system path would mean the game depends on where it was launched from.

The description also leaves mProfileFactory unset, so the engine has no game-specific profile to create. I'll point it at TInfirmaryProfile::Create and include its header. The test should check that the icon path equals "Icon/Icon.ico" exactly, not just contains it, and that the factory is set. I still need to check whether the pack actually includes Icon/Icon.ico.